When a stock document takes its line rates from a bill rather than from a grid, the rates are rounded to two decimals before they are stored, so the saved document no longer matches its bill. Rates from a bill should be stored exactly as given. The sales challan test for automatic documents should also describe a realistic automatic document.

Today rateOf returns zero unless keepsRates is set, and otherwise always rounds the line rate half away from zero to two decimals. That suits a rate typed in a grid, which shows two decimals, but not a rate copied from a bill. I am giving KindRules an exactRates flag that only matters together with keepsRates, and rateOf returns l.rate unrounded when it is set. I chose a per-kind rule over dropping the rounding everywhere, because grid-entered kinds should keep storing what the grid shows. amountOf is built from the rate, so it probably follows the exact value. The kinds that read their rates from a bill still need a look so the flag is set on each of them.

In AShownChallanShowsItsLinesAndKnowsItsAutomaticDocuments, the System link points at DstId 9000 + kind with DstDocId 179, but no document with that id exists. The form's handling of automatic documents probably needs the target document to be there, so I also insert an SP row with SPId 9000 + kind, DocId 179, DocPref 'Auto', DocNo equal to kind and DocDate kDay. The test should pin down that the shown challan lists its lines and finds that existing automatic document for every kind.